When the game asks a question (a number, a pair of numbers, or a name), the platform layer is never told what kind of answer is expected. Front ends that could adapt, for example by showing a numeric keypad or a text field, have to guess. The platform should learn the expected kind of input every time a prompt is shown, including re-asks after a refused answer. It should learn this only after the prompt text has been flushed and before anything is read, so it works even when the player has typed ahead.

Today every question goes through the same path. startQuestion formats the prompt into the ReadScratch::prompt buffer, writes it and flushes. After that askNumber, askPair or askWord loops over scanning. A bad answer goes to refuse, which discards the rest of the line, writes a notice, rewrites the saved prompt and flushes again. A bad number goes through refuseNumber first, which picks the notice based on the Scan result and the range. At no point does anything tell the platform what sort of answer is coming. The knowledge exists only inside the ask function.

The natural place to tell it is the two spots where a prompt ends up on screen: the end of startQuestion and the end of refuse. Both flush right before returning, so I put a call to expectInput with the input kind immediately after the flush. That ordering matters. The prompt must be visible before the platform switches modes, and the notification must come before scanNumber or scanWord touches the console. If input were already buffered because the player typed ahead, tying the notification to "the reader found an empty buffer" would skip it. Tying it to the prompt being shown means it fires every time regardless.

I considered calling expectInput once at the top of each ask function. That misses the re-prompt after a refusal. A refusal could also come after some other output, so a front end that changed state in between would be stale. Putting it inside refuse means the kind has to travel through it, so refuse and refuseNumber each gain an InputKind parameter. In refuse it sits before the defaulted args so the default still works. The alternative of storing the kind in the console's scratch state would hide a dependency. Passing it explicitly keeps each call site honest.

The callers change accordingly. askNumber passes InputKind::number in both places. askPair passes InputKind::pair, even though it refuses with kAnyNumber. askWord passes InputKind::name for both the notText and tooLong refusals. Any other callers of refuse or refuseNumber elsewhere in the file still need a look so they pass the right kind. The declaration of expectInput and the InputKind enum live in the platform interface, and every platform backend needs an implementation, even an empty one.

A test should use a recording platform and check that each question produces exactly one expectInput with the right kind after the prompt is flushed. It should check that each refused answer produces another one, after the notice and the repeated prompt. It should also check that typed-ahead input still triggers the notification before the answer is consumed. Cases: a non-numeric answer to askNumber, an out-of-range answer, and an over-long name to askWord.